Several report windows (Moon, Sun, ephemeris, chart frame, terminator) each keep their own copy of the "local midnight of a calendar date as a Julian Day" calculation, and some also keep their own day-of-year and equation-of-time helpers. These copies can drift apart. All of them should share one calendar/time implementation, and report output should stay exactly as it is.

The Moon report currently calls ReportMidnightJD(Y, M, D, z) twice: once in ComputeMoonReport to build JulianDayUT, and once in ComputePreciseMoonReport to get j0 for ComputePreciseBodyReport. That helper sits in the report module next to FractionOfDay. The chart frame carries its own LocalDateToJD, and the ephemeris table uses EphemerisJulianDay. I'm moving ReportMidnightJD's body unchanged into the calendar dates module as the (year, month, day, zone) overload of LocalMidnightJD. Its Julian/Gregorian switch at 15821015 and its zone/24 offset stay the same. The existing LocalMidnightJD(jdUT, zone) moves into the same module. The Gregorian branch of LocalDateToJD is written differently from ReportMidnightJD, so that caller should get a test for equal results instead of an assumption that they match.

In this file the change is just the two call-site renames. The result is the same, so the moon times, sidereal hours and precise reports shouldn't move. I need to make sure the calendar_dates header reaches this file, either directly or through an include it already has. The Sun report needs similar care, since DayNumber and EquationOfTime go away there. A test should pin LocalMidnightJD values around 1582-10-04 and 1582-10-15, in January/February, and for non-zero zones, and check them against the old numbers.